A second engine opened in listen-only mode on a shared, tapped line should read the conversation exactly as the panel that is driving it does. Today nothing shows that such a listener decodes every frame in both directions, including the protected ones that follow a secure channel opened on the default key. Nothing shows either that it stays silent on the line. We want a listener whose frame descriptions match the panel's own log line for line, that reports the secure channel opening, and that never sends a byte. A monitor that talks, or that misreads protected traffic, is useless for diagnosing a bus.

The tap tests already check raw byte accounting. ListenerHearsBothDirectionsInLineOrder compares what a tap client heard against what the panel and device wrote. None of them puts a full engine on the line as a passive observer and checks what it decodes. That is the gap. A listener has to rebuild the panel's view from traffic alone: it must decode commands and replies, and follow the secure session the panel sets up with device 0 on the default key, without ever taking part.

The cleanest oracle is the panel itself. Both engines get the same TViewFlags (description on, raw off, poll on), so both should produce identical "> addr=" and "< addr=" lines. I keep only those frame lines from each log so that status messages and other chatter don't interfere, and I require exact equality, which also pins down order. The listener joins the tap first, and I wait for "joined 2 tcp", so it cannot miss the opening frames. Then the panel establishes the session, sends 0x61, and I wait for RES_ID. The panel must stop polling and finish its exchange before I take its log, otherwise the panel's log keeps growing and the comparison chases a moving target. I then wait until the listener has at least as many frame lines before comparing.

To be sure the protected path really ran, I assert exactly one "SCS17 - GET_ID" and one "SCS18 - RES_ID" in the panel's frames. I also assert that the listener logged "Secure channel with 0 opened (default key)". If the listener quietly failed to follow the session, its descriptions would differ and the equality would already fail, but the explicit line makes the failure readable.

Silence is the other half. The listener is the third tap client, at index 2 after the panel's device side, so Stats(line.Tap, 3)[2].Wrote must be 0. If listening mode or the engine's start path doesn't yet keep that engine from transmitting or from following the default-key session, that needs a look alongside this test.